The engine's `process` already treats non-finite input as silence, but huge finite samples still pass straight into the stages and analysis. They could overflow the internal state or throw off the level meters and history. Samples more than 120 dB above full scale should be limited, and the header documentation should say so.

Right now `process` takes blocks of any length and replaces non-finite samples with silence. A finite but enormous value, say 1e30, is not caught. It would probably go through the delay, EnhancementStages and SignalAnalysis. Squaring it for level measurement, or feeding it into filter state, could overflow to infinity and leave the meters or history stuck. So I want a ceiling at 120 dB above full scale, which is a linear gain of a million. I'll apply it in the same sanitising step that already handles non-finite samples, so it comes before anything else touches the slice. Clamping there is better than having each unit guard itself: the protection sits in one place and the units stay simple.

I'm also tightening the class comment's wording. Tests should feed samples just below and just above the ceiling, of both signs. They should also check that non-finite input still becomes silence, and that the meters stay finite after an extreme burst.